After a crash, restoring the session reopens the front window and then, right away, starts reopening every other window behind it. Those background loads compete with the front page, so the window the user actually sees comes up slowly. The front page should finish first, and the others should follow without being stalled forever if it never completes.

Today offerRestore shows the front Form1 if one was reopened and releases the cover. If m_toReopen is empty, it resumes the journal. Otherwise it queues reopenNext with a zero-delay singleShot, so the remaining windows start loading on the next event loop pass, alongside the front page. I want to hold them until the front browser reports DocumentComplete. A page might never complete, and there might be no front window at all, so I also need a fallback timer. Both paths call one lambda that shares a started flag, so reopenNext runs only once, whichever fires first. The connection is single-shot. The delay comes from the browser factory's Timings, or from a default Timings when there is no factory, in a new reopenOthersMs field with a 3000 ms default.

The tests that wait for all forms to appear can now wait up to that fallback, so their QTRY timeouts need to be raised. A test should check that the front form is complete before the others exist, and that the others still arrive when no front window completes.